Running zorel-mkdb SOURCES_DIR OUT_DIR on a folder that already holds a base silently writes over it, including OUT_DIR/db/remark.dat and the OUT_DIR/lists folder, which people may have edited since the first build. A mistyped or repeated command can lose that work. The tool should refuse such a folder, write nothing and explain why. There should also be an explicit way, `--replace`, to rebuild only the data files from the sources while leaving remark.dat and the lists untouched. The summary it prints should make clear which of the two happened.

Today `Build` reads the sources, and if there are no errors it calls `WriteBase(outDir, sources)`. That writes the database folder and then the lists, whatever the output folder already holds. `Run` accepts exactly two positional arguments and rejects anything starting with "--". So there is no warning and no choice: a second run over a live base replaces everything, including remark.dat and the lists. Those were probably filled in or adjusted after the first build and don't come back from the sources.

The decision needs one question answered: does OUT_DIR already hold a base? I'll add `HoldsBase` next to `DbFolder` and `ListsFolder`. It reports true if db/factory.dat or db/remark.dat exists, or if the lists folder is a directory and is not empty. I check the two files with `symlink_status`, so a dangling link still counts as "something is here" instead of passing as an empty folder. An existing but empty lists folder does not count, so a prepared empty target still builds normally.

I considered a plain force flag that overwrites everything. That would reintroduce exactly the loss this is meant to prevent. Instead, `--replace` means "rewrite the data files, keep remark.dat and the lists". `WriteBase` takes a `replacement` flag. It sets `keepRemarkFile` on the base before `WriteDatabase` and skips `WriteLists` entirely. Because of that, `Sources` stops being const on this path. I still need to check that the database writer actually honours `keepRemarkFile` and leaves remark.dat alone rather than truncating it.

The check runs before `ReadSources`, so a refusal costs nothing and writes nothing. It returns `kBadInput`, the same code as faulty sources, with a message naming the folder and pointing at `--replace`. The replacement decision comes from what is on disk, not from the flag alone. `--replace` on an empty or new folder is simply a fresh build and writes the lists as usual. The summary line changes to match. A fresh build still reports the list count. A replacement says remark.dat and the lists folder were left as they were, since counting lists that were never written would mislead.

Argument parsing stays strict. `--replace` is recognised only in first position and then stripped. The remaining two entries must be directories not starting with "--", so "SRC --replace OUT" gets the usage error. The usage text and the header comment both need the new form and a sentence on what `--replace` keeps. The `--synthetic` and `--emit-sources` paths are untouched.

Tests should cover the following:
- A build into a fresh folder succeeds and writes the lists.
- A second build into the same folder exits with the bad-input code, prints the refusal, and leaves every file byte-identical.
- A build with `--replace` rewrites factory.dat from changed sources while remark.dat and each list file keep their bytes.
- A folder holding only a dangling remark.dat link is refused.
- `--replace` on an empty folder behaves like a first build.
- A misplaced `--replace` produces the usage error.